A write to the unit goes wrong in two ways today. A line that looks like a refusal ends the write at once, even when the unit's acknowledgement of the same command follows right after. A step the unit never answers has no retry and no clear outcome. The wanted behaviour is this. A refusal counts only if no acknowledgement comes within the wait. An unanswered command is sent again a limited number of times. A write that stops for lack of an answer is reported as lost, not as refused, with the last line the unit sent. Today's report misstates why a configuration did not complete.

Today `ModuleState` tracks a write through `WriteCommand`, `StepsAcked`, `RefusedInWrite` and `WriteStopped`. `endWrite` clears the command and the cancel request. `beginWrite` calls it and then clears the refusal list and the stop reason. Nothing records how often the current command went out or holds a possible refusal while waiting for an acknowledgement. So the session can only act on a refusal the moment it arrives, and it cannot tell "refused" from "never answered". I add a per-command send count and a held refusal line, both reset in `endWrite`. I also add an unanswered flag and the last line heard, both reset only in `beginWrite`. That way they survive the end of the write for the ledger to read, which lets it report "lost" with the stop reason instead of "refused".

The session logic still needs a look. The send count has to reset whenever the next command goes out, not only at `endWrite`. An acknowledgement arriving within the wait must clear the held refusal. The existing tick-during-pause case now takes the refusal only at the tick. Tests should pin several things. A refusal followed by an acknowledgement lets the write go on. A refusal with no acknowledgement stops it once the wait expires. After the allowed resends go unanswered, the write stops with `WriteUnanswered` set and the last line kept.